Today, when a user without permission on an FTDI adapter's USB device node tries to open it, the open fails with the same generic "device not opened" status as any other failure. The user gets no hint that permissions are the problem or how to fix them. Also, once a device has been opened and closed, its /dev/ttyUSBn node does not come back. The driver should report a permission refusal as an access-denied status, with enough bus/address detail for a useful message. Closing a device should give the kernel serial driver its port back.

Right now OpenByIndex maps libftdi1's -3 to kDeviceNotFound and folds every other negative result into kDeviceNotOpened. The context is left with its default detach behaviour, so the kernel's serial driver is detached and not reattached. I'll set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE so the ttyUSB node returns after Close.

For permissions, libftdi1 sometimes says so directly (-8, "inappropriate permissions"). Usually, though, a refused libusb_open comes back only as -4, "libusb_open() failed". So on -4 I'll check the node itself with faccessat on /dev/bus/usb/BBB/DDD for read and write, using AT_EACCESS, and keep the errno. EACCES or EPERM makes it kAccessDenied. A node we can access, or one that doesn't exist (ENOENT), stays kDeviceNotOpened. Other codes such as -5 (claim failed, another program has the device) stay kDeviceNotOpened even if the node check would fail, because that isn't a permission problem. I'll keep the mapping in a pure static OpenStatusOf(result, nodeError), with the node path built by DeviceNodeOf, so both can be tested without hardware. The access-error test is probably the shared IsAccessError from DeviceAccess.h.

A new status kAccessDenied goes into the UsbDriver interface, along with a BusAddress(index) query. It returns bus, address and node from the last enumeration, or -1 and an empty node when the index is out of range. The simulated bus has to implement it too. Tests should pin down the status table, the zero-padded node paths, and BusAddress on an empty list.